The hint popup in the set editor window is sized by measuring the text alone, plus a fixed allowance. It can come out too small for the label's frame and padding and cut off the text. Hints should fit their text fully and stay on one line.

Today ShowHintAtCursor measures the text with the label's font metrics inside a 10000-pixel-wide box, adds a fixed QSize(8, 4), and hands that size to app::HintRectAt. The guess ignores what the label itself adds around the text: its frame, margins, indent and any stylesheet padding. If those exceed 8 by 4 pixels, the popup clips. The label already knows all of this through sizeHint(), so I would ask it rather than keep adding to the fudge factor.

Two things need care. A maximum width on the label could make the size hint wrap long hints, so I set the maximum width to 10000 to keep the old single-line reach up to that width. Also, setText must run before sizeHint is read, which the order already ensures. A test should show a long one-line hint and check that the geometry is at least the label's sizeHint, with no wrapping. Separately, the refresh timer moves to kRefreshIntervalMs, which is unrelated to this change.